Each panel is currently described by two separate enumerations: one for the drawing surface (function, integral, differential equation) and one for the panel's role. They mirror each other and have to be kept in step by hand. I want one fixed numbering for the six panels plus the numeric field, with the surface derived from the panel. The fuzz harness must keep building and keep covering every panel kind and surface.

The fuzz harness picks a surface from the low two bits of the first input byte, from a four-entry table of Function, Integral, DiffEqu and Function. It picks a role from the next three bits, taken modulo 7, and casts that into the role enum. `fine_limits` tests the role against DiffEqu, SingleValue, Table and TableDiffEqu, and `evaluate_formula_everywhere` takes the surface as a parameter. The shared header is replacing both enums with one integer-backed panel index. In it, 0..2 are the drawing panels, 3..5 are value, table and table-diffequ, and the numeric field sits at `kPanelCount`, which is 6. A drawing panel's surface is its own index, and every other panel counts as the Function surface. So the harness has to move to that single type.

I keep the mapping the same. The surface table holds the same three drawing indices plus Function. The role cast still produces 0..6, and 6 lands on the numeric-field value, as it did before. `fine_limits` checks the same four kinds under their new names. I deliberately keep surface and role as independent fuzz choices instead of deriving the surface from the role. That way the fuzzer still reaches odd pairings such as a table-diffequ panel compiled on the Function surface, which the compiler tests also exercise. A test should confirm that every byte value still yields an in-range index and that the fine-limits set is unchanged.